When a modal window such as the connect window (Form15) is closed from the keyboard by pressing Return on its "beenden" button, the keyboard focus should go back to the control in the main form that had it before. This should also hold when no window manager passes the focus on, for example when the pointer sits outside every window. Today only the message box case is covered by a keyboard rule test. The modal-window case needs the same guarantee, so that keyboard-only users are not left without a focused control after a dialog closes.

The existing test, AMessageBoxGivesTheFocusBack, checks one thing only. It focuses Form1->RadioButton1, moves the pointer to a far corner so that no window manager helps, and briefly takes out the DialogRecorder. It then shows a real ShowMessage box, presses Return through xdotool once the box is exposed, and expects the focus to come back to the radio button. A modal TForm closed by its own button is a different path. Its ModalResult ends the loop instead of a message box returning, and nothing currently confirms that the focus comes back there as well. Whatever code restores focus after a modal closes probably needs checking, or a small fix, so that it covers ShowModal the same way it covers message boxes.

I would rather extend the test than write a second near-copy. I am turning it into a table of cases, each with a name and a function that opens the dialog and closes it by Return. The loop around them does the shared work: focus RadioButton1, run the case, then check that the focus comes back. The pointer move is done once, before the loop. SCOPED_TRACE tells me which case failed. For the message box I keep the DialogRecorder uninstall/install dance and turn the captured `shown` flag into EXPECT_TRUE calls inside the timer callback. This is simpler than passing state out of a lambda.

For the connect window I use whenModal, which hands me the TForm once it is modal. I wait for it to be exposed, focus Form15->FlatButton2 (the "beenden" button), confirm the focus arrived, and press Return. There is an edge case. If Return does not set a ModalResult, the ShowModal loop would never end and the test would hang. So if ModalResult is still mrNone after pumpUntil's 5000 timeout, I set it to mrCancel myself. The test then goes on instead of getting stuck. The file also needs the dialogs/login.h include so that it can reach Form15.

The test should pin down three things for both cases. The dialog is really exposed before any key is sent. Return on the focused button actually closes the dialog. After the close, the focus lands back on RadioButton1 even with the pointer outside every window. When the focus lands somewhere else, focusName() reports where it went.